When someone types an ssh command in the terminal with relative paths in its options, such as `ssh -F sshcfg -i chave box` run from a folder that holds both files, the remote explorer's own ssh master does not find them. It starts in the application's working directory, not in the folder where the ssh was typed, so the config and key resolve to the wrong place and the connection fails or uses the wrong settings. The explorer's connection should read relative option paths exactly as the typed command did, from the folder the ssh ran in.

Today `RemoteMasterLink::run` uses posix_spawn to start ssh with the standard streams on the null device and all other descriptors closed. It never changes directory, so the child inherits ours. The default `runner` member is a plain lambda that calls `run` and knows nothing about the context the ssh came from. Any relative `-F` or `-i` path therefore resolves against our current directory. The fix is for the link to carry the folder the typed ssh ran in and have the spawned master start there. I'll add an optional `workingDirectory` parameter to `create` and `run`, store it in the link, and build `runner` in the constructor so it captures that folder. Tests that replace `runner` by wrapping the previous one keep working, since the captured directory stays inside the inner runner.

Rewriting the relative paths in the options into absolute ones would mean parsing every ssh option that takes a file, including those inside config files, and the config itself can hold relative paths. Starting the process in the right folder covers all of that. For the chdir I'll use `posix_spawn_file_actions_addchdir_np`, and only when the path is absolute and `access(..., X_OK)` succeeds. If the folder has been deleted since the ssh was typed, a failed chdir would stop the spawn entirely. Falling back to our directory keeps absolute option paths working. An empty path also means our directory.

Other pieces have to follow. `LinkFactory` in the explorer model needs the working directory as a third argument, and its default has to pass it through to `create`. The model's `key` must include the local folder, because the same relative option in another folder names a different file and must not reuse the current link. The `RemoteContext` aggregate probably gains a field for that folder, so existing initialisers need updating. The test should type `-F sshcfg -i chave` in a temporary folder different from `QDir::currentPath()` and check that a listing succeeds against the test server.